Callers of the signed rule feed's proof fetch get back only the raw manifest and signature, even though that fetch already verifies them. To read the manifest, they must verify the same proof a second time. The fetch should hand back the verified manifest together with the proof, so no caller repeats verification.

Today fetchProof downloads the manifest and signature and calls verify on them. If that succeeds, it discards the returned RuleUpdateManifest and returns only a Proof. Callers still need the manifest. The background check in RulesUpdater calls verify again on the same strings with the same trust, host and appVersion, then stores the result in several optional fields. The header's usage comment and the HTTPS test do the same. This is duplicated work, and a second place where the two verifications could drift apart. I want to keep the result of verify and return it alongside the proof in a VerifiedProof that holds the Proof and the manifest. I am not dropping Proof from the result, because the updater probably still needs the raw strings for installation.

Once the fetch returns both, CheckOutcome can hold a single Result. Its minAppVersion comparison should be checked to see whether verify already rejects an old app before I remove it. Its empty-manifest branch also needs a look. The header comment and the declaration change to match. One test should assert that fetched->proof equals the served proof and that fetched->manifest equals what verify returns for the same inputs. The HTTPS test should read clearURLsFile straight from fetched->manifest.